Every memory-block command (FreeMem, GetMemPointer, Peek, Poke, FillMem, CopyMem, DumpMem, MemToTable, TableToMem) looks up its block argument through a helper that hands back an error code. Each command then has to check that code and return it by hand. Integer, table and offset arguments already fail the command directly when they are bad, so block lookup is the odd one out and fills every command with the same four lines. Block lookup should fail the command the same way, with the same error codes: ERR_FINDARRAY for an unknown handle and ERR_FINDMEMBLK for an unknown number.

Right now `GetMemBlockArg` calls `GetListObjectArg` against `blockList` with `ERR_FINDMEMBLK`. It writes the found header into an out-parameter, cast to `qzMemBlock*`, and returns the code. Every command declares a block pointer, calls the helper, tests the code and returns it. `MemCopyMem` chains two lookups with an `if (!error)` guard. The remaining arguments in the same functions already come through `CheckInt64`, `VmCheckInteger`, `OptInt64` and `VmCheckTable`, which are checks that fail the command themselves. So the block lookup is the only argument that travels back as a return value, and that split is the whole reason for the boilerplate.

I'll replace the helper with `CheckMemBlock(state, index)`, which returns the block directly. It goes through a list-object check, `CheckListObject`, that takes the same list and not-found code and fails the command (VmFailCommand) on a miss. It has the same shape as the other Check functions, so each lookup shrinks to one line. I could keep the code-returning helper and wrap it at each call site, but that keeps the ceremony I want gone. The shared list-object check is the better fit because the timer, DOS file and directory helpers are moving to the same pattern. With one failing lookup, all object-list arguments report errors the same way.

The error codes must not change. The header comment currently promises ERR_FINDARRAY for an unknown handle and ERR_FINDMEMBLK for an unknown number. The new comment keeps that promise and adds that the command fails rather than returning a code. Check order also has to hold. In every command the block lookup runs where it ran before: right after `VmCheckArgCount`, or after `VmCheckTable` in `MemTableToMem`. So a call with several bad arguments should still report the same first failure. In `MemCopyMem`, a bad source still stops before the target is looked up, as the old guard did.

Because the command now fails at the lookup, nothing after it runs. In `MemFreeMem`, a missing block never reaches `RemoveObjectFromList` or `FreeBlock`. No command allocates anything before the lookup, so leaving early strands nothing. Code that wants to ask "is this still there?" without failing has to keep using `GetListObjectArg`. `SysWaitTimer` does exactly that after pumping events, since a callback may have stopped the timer. It must fall back to a null timer, not abort.

Beyond this file, the header declaration and its comment need updating. `MemReadMem` and `MemWriteMem`, the file-to-block transfers declared in the same header, probably call `GetMemBlockArg` too. Those and any other callers need a look and must move to the new function, or the build breaks. The timer, DOS file and directory helpers get the same conversion. The readable and writable file checks raise ERR_WRITEONLY and ERR_READONLY through VmFailCommand instead of returning them.

Tests should pin down, for each memory command, that an unknown handle fails with ERR_FINDARRAY and an unknown block number fails with ERR_FINDMEMBLK, the same as before. For CopyMem, a bad source and a bad target should each be caught, with the source reported when both are bad. FreeMem on a missing block should leave the block list untouched. Valid calls must behave exactly as before, including GetMemPointer's offset bounds and TableToMem taking its block as the second argument.